The test FailedFetchLeavesNoRowAvailable can hang forever. It terminates the backends connected to its database, then waits until none are left. If a backend is still ending at the moment the wait first looks, the wait never sees it leave. The wait should finish as soon as the backends are actually gone, so the test cannot stall the whole suite.

The test calls pg_terminate_backend on every pid in pg_stat_activity for db. It then runs a DO block that loops while a row for that datname exists, sleeping with pg_sleep(0.01) on each pass. The whole DO block runs as one transaction. Within a transaction, pg_stat_activity is read from a snapshot that is taken on first access and kept until the transaction ends or the snapshot is cleared. So if a terminated backend is still shutting down on the first check, every later pass of the loop reads the same stale view, and the loop never ends.

The fix is to call pg_stat_clear_snapshot() after each sleep, so that the next EXISTS check reads fresh activity data. I prefer this to moving the polling loop out into C++ with separate RunSql calls. That would mean new loop and timeout logic in the test, while one PERFORM keeps the wait server-side and small. I also want a comment that explains why the clear is needed, because it is easy to delete it as noise. Nothing else in the test needs to change. The later checks that FetchNext returns 0 and that the value starts with "ERROR 1- " stay the same.